Macro playback misbehaves on an "h" line that has no hash after it. Today that bare or blank-argument line is treated as a wait for an empty screen hash, instead of being ignored. Playback should also stay sound when running a line ends it and frees the macro text.

In mac_handle_line, the 'h' case takes args.token(), trims it to at most 36 characters and copies it into macroWaitingForHash. With an "h" line carrying no argument, or only spaces, the token is empty. We still store an empty string as the hash to wait for, so playback probably waits for a screen that never matches. An empty hash means there is nothing to wait for, so I'll break out of the case early and let the next line run. A test should play "h\nh   \nk 65" and expect just "A".

There is a second issue in app_macro_continue. It passes `line`, a view into the macro text, straight to mac_handle_line. A line's action can end playback, and that probably frees the buffer the view points into while the handler is still reading it. Passing an owned std::string copy costs little per line and keeps the handler's input alive, so I don't have to reason about every path that frees the text.